Content streams are dominated by many small tokens: numbers, operators and their release. Lexing them costs more per token than it should. Make number reading and per-token handling cheaper, and make sure every number still yields exactly the same kind and the same bits as before.

Right now readToken is an out-of-line member defined in the source file. It calls scanToken and then settle() unless keepRuns is set. That is a call per token on the hottest path, so I'll move its body inline into the class. The behaviour stays identical. The larger cost is readNumber. It goes through the general path, which takes slow reads and tests for overflow on every digit, even though most numbers lie whole in the borrowed run.

My plan is to make readNumber a fast path for one case: the token fits in the current run, has at most nine integer digits, and has no stray '-' in its fraction. Anything else falls back to a renamed general reader, readNumberAnyRun, which starts again from the token's start. This works because cur is only advanced once the number is complete. I'll declare readNumberAnyRun next to readNumber, with a comment that the token may cross runs or streams.

The fast path has to follow the general arithmetic step for step, so that reals match to the bit. The edge cases are reaching the end of the run, lone signs and points, leading zeros, and values near the int range. A test should compare the kind and the bit pattern against a reference model, over many shapes of number and over run boundaries.